The parameter history dialog should open with the newest entry already selected, so 比较 and 载入窗口 work without a click first. A comparison should name its history source in Chinese, for example "历史记录 2026-12-08 12:03（读取）", not with an English "(read)".

The class comment on HistoryDialog says the list is newest first and that 比较 and 载入窗口 act on the selected entry. It does not say anything is selected when the dialog opens. The comment on origin documents a label that ends in an English "(read)", which sits oddly in an otherwise Chinese interface. I probably need to make the dialog select the top item in the implementation, and make origin spell the kind in Chinese inside full-width parentheses. That should match the words the list already uses for the kind, so the two never disagree. These header comments are the contract readers rely on, so I update both to state the new behaviour and the exact label format.

An empty history has nothing to select. The buttons should then probably stay disabled rather than act on a missing entry, and that needs checking in the implementation. A test should pin the exact string origin returns for a read entry, including the full-width parentheses. It should also check that a freshly built dialog with several entries has the newest one current.